When a CSV table of analyses fails fatally before any sample has been read from it, the only message is the reader's own error. A sample file in the same situation is reported as giving no samples. The table case should say the same, so users know plainly that nothing was taken from that table.

In `csv_source`, the `bad_file` case pushes the reader's error into `e.notes`, marks the entry bad, copies `refuses_file`, and returns `got::fatal`. It does not record whether any sample came out first. A table that is unreadable from the start therefore looks the same as one that failed halfway, and that differs from how a sample file is described. I'll keep a count of the samples handed out, raised in the `sample` case. On a fatal error with the count still zero, I add a second note: the reader's name followed by "no sample could be read from the table". I count samples rather than any entry, because unreadable rows and warning-only entries don't mean a sample was given.

One edge case is the reader reporting that exact wording itself. I compare against the note before adding it so it isn't doubled. I probably need a look at whether the reader's messages already carry that text. Tests should cover three cases. A table that is bad at the start gets both notes. A table that fails after at least one good row gets only the reader's error. A table whose only rows are unreadable before failing still gets the extra note.